The pulsing logo repaints itself on a fixed timer about sixty times a second for as long as it animates. The pulse is slow and its scale range small, so most of those repaints draw a picture that looks the same as the previous one, and they cost CPU and GPU for nothing. The logo should repaint only when the pulse has moved it far enough to show on screen, and it should follow the app's shared frame timing rather than run its own timer. The animation must look the same as it does now.

Today PulsingLogo owns a QTimer, m_frames, set to frameInterval (16 ms) and connected straight to QWidget::update. Every tick schedules a full paint. drawContents then takes the cached still picture, scales it by logoScale() between restingScale and fullScale, and draws it. The pulse is a three-second ease-in-out over a scale range of only a few percent, so between two 16 ms ticks the logo's edge often moves well under a device pixel. The paints are real work for no visible change.

I plan to replace the timer with a FrameSubscription from the kit's FrameTicker, built with a callback to a new frame() method. I am assuming it delivers the shared per-frame tick, and I should check how it starts and stops compared with the old timer. frame() compares the current logoScale() with the scale the last paint used, which drawContents records in a mutable m_paintedScale. It calls update() only when the scale difference, multiplied by the half-width of the still picture in device pixels, reaches visibleStep, half a pixel. The half-width is (logoSize.width()/2 + glowReach) * devicePixelRatioF(). It includes the glow, so it measures the outermost moving edge of what is drawn. I prefer this to simply lengthening the interval. A longer interval would make the motion choppy near the middle of the ease curve, where the scale changes fastest, and would still waste paints near the ends.

Edge cases: m_paintedScale starts at 0, so the first tick always triggers a paint. Paints that Qt asks for itself, such as on resize or expose, also update the recorded scale, which is correct. Because the threshold uses the device pixel ratio, high-DPI screens repaint more often, as they should. Other places that started or stopped m_frames as a QTimer still need a look. A test should check that a tick with a scale change below the threshold schedules no repaint and that a larger change does.